The option enums call the text shown in the window a "raw value", which hides what it really is: the label a person reads in the picker. The naming should say "label" throughout, so that the code reads the way the window behaves. The behaviour must not change.

Today the options header declares rawValue for Quality and BrowserSession, plus qualityFromRawValue and browserSessionFromRawValue. The header comments already admit that "the raw value is also the label in the window." I am renaming these to label, qualityFromLabel and browserSessionFromLabel, and the Row field from raw to label, so the name matches how the strings are used. In cookieAdvice there is a local called label, built from rawValue(browser). Once the free function is named label, a local of the same name would shadow it in its own initialiser. So I rename the local to browserName and point it at label(browser). The messages stay word for word the same. I only re-wrap the keyring message so it still fits the line width.

Every other caller needs the same update: the content view's pickers and the tests. The view's own label(QString, …) helper is an overload, and it probably resolves apart from these by argument type, but I want to check that nothing becomes ambiguous. The existing tests stay correct once renamed. They pin the declaration order of the labels, the exact round trip, and that near-misses such as "chrome" or "Safari" give nothing.